When a scanned template folder holds a named pipe or a device under a template's name, opening it for reading hangs. The hang happens either at the open or on every read, so the scan and the ini loading never finish. Reading such an entry should fail at once with a clear reason, and the file should be skipped and reported.

Today TFileStream in Read mode calls fopen with "rb", and the ini loader opens through QFile. Neither checks what kind of file it has been given. Opening a FIFO blocks until a writer appears, and a device can block on every read. Checking the path with stat first would leave a window between the check and the open. So I'll open with O_RDONLY|O_NONBLOCK|O_CLOEXEC so the open itself can't wait, then fstat the descriptor. If it isn't S_ISREG, I close it and report "it is not a regular file". Otherwise I clear O_NONBLOCK again so ordinary reads behave normally. This becomes a shared helper declared in the header beside TFileStream, so the ini loader can pass the descriptor to QFile instead of letting QFile open the path itself. The ReadWholeFile comment also says reading opens regular files only, which probably still needs a check in its implementation.

Create mode keeps plain fopen. If fdopen fails, the descriptor must be closed. A test should place a FIFO in a scanned folder and show that the scan returns and reports it as skipped instead of waiting.